The transparent-PNG check in the picture test writes its headless screenshot under the same name as the source picture it just built from, so the input image gets overwritten. The screenshot should go to its own file so the source stays intact and the check is unambiguous.

Right now the test builds from "alpha.png" in the test directory and then runs the viewer headless with --screenshot=alpha.png in that same directory. The capture lands on top of the source picture, and ReadPng then reads that path back. The pixel checks still look at the screen, but the input is clobbered. If anything later reads the picture again, whether the viewer itself at run time or a later step, it gets the screenshot instead of the transparent original. I'd also have to prove a stale file isn't what's being checked, and it's hard to tell which image a failure is about.

The fix is to give the screenshot a distinct name, alpha-screen.png, in both the viewer argument and the ReadPng path, so the two always agree. The build step keeps using alpha.png. The assertions stay as they are: the background colour shows through at the transparent corner, and the colour near LogoX + 200 stays close to ff4080. Other screenshot names in the file probably deserve a quick look for the same collision.